The plant panel's refusal of an out-of-range value is checked today only against scripted prompts, which never take the focus. With the program's real message boxes, which do take the focus while they are up, nothing confirms that leaving an editable box by Tab with a bad value brings up a message naming the label beside that box, that the box gets the focus back afterwards, and that the typed text stays there to correct. Users need these guarantees on every editable box of the panel, and a correct value must then be taken without a further message.

The existing test, ARefusalNamesTheBoxTypedIn, walks the panel's labels with a buddy line edit, types into each editable box and counts 18 of them, but it runs with scripted prompts. Those answer at once and never become a modal window, so they cannot show what happens when a real QMessageBox takes the focus away from the box while the refusal is shown. Focus returning to the wrong widget, or the text being lost or replaced, would pass unseen.

I am adding a separate test that installs TQtPrompts through TServices::SetPrompts. The form is built with a fake link, shown, and Timer1Timer is called once. A QTimer fires every 20 ms, looks for an active modal QMessageBox, records its text and accepts it. For each label whose buddy is an editable QLineEdit I activate the window, waiting on isActiveWindow because activation is asynchronous, then focus the box, select all, type 9999 and press Tab. I wait for a message and expect exactly one, "The %1 input is invalid. Please change the value.", where the name is the label text with its final character chopped. After activating again, the box must hold the focus and still read 9999. Then I type 1, press Return, wait 60 ms and expect no message. The count must still reach 18, and the prompts are reset to nullptr at the end so later tests are not affected.

I keep this as a plain TEST and not another case of the fixture, because the fixture probably installs scripted prompts. Replacing them partway through would muddle both tests.

The edge cases I care about are timing and focus. The closer may catch the box late, so I poll for up to 50 rounds of 10 ms before asserting. Focus may not return until the window is active again, so I activate before checking. A value of 9999 is assumed out of range for every box and 1 in range, as the existing test already relies on. If the panel code refocuses the wrong widget or clears the box on refusal, this test should fail, and fixing the handler would then be the follow-up.